While a skip is open, runs of equal bytes are only taken quickly when a whole stretch leaves the skip count's encoded size unchanged, and never when just one byte matches. Near size boundaries, and for single matches, the encoder falls back to a slower path. Equal bytes should be absorbed quickly whenever the count's encoded size allows, with identical output.

Right now the fast path inside a skip caps the look-ahead at kSkipStretch, counts the common prefix, and accepts it only if equal is greater than 1 and packed_size(skip_ + equal - 1) matches packed_size(skip_). If a stretch straddles a boundary where the count needs one more byte, the whole stretch is rejected even though the part up to the boundary would have been fine. A lone matching byte is also rejected by the equal > 1 test. Both cases fall through to the slower handling below, probably one byte at a time until the boundary is passed. Instead of testing afterwards and discarding, I clamp most up front to the room left at the current encoded size, computed from 7 bits per packed byte. Then any nonzero prefix is valid, so the check reduces to equal being nonzero.

The room helper must avoid shifting by 64 or more when packed_size reaches ten bytes, so it saturates to UINT64_MAX. With the clamp, skip_ + equal - 1 never passes the largest value of that size, which keeps the old invariant. Tests should pin down identical output for skip counts crossing the 127/128 and 16383/16384 boundaries and for isolated single-byte matches, along with a step-size accounting that stays correct across these crossings.